JPEGs stored as CMYK or YCCK, which print shops and photo editors often produce, don't decode to correct RGB today. Thumbnails and full-size pictures from such files come out wrong or not at all. Both the byte and file decoders should give ordinary RGB or opaque RGBA for these files. Adobe-marked files should be treated as inverted ink and unmarked ones as plain ink, so colours match the picture.

Today the file reader sets the output colour space to JCS_EXT_RGBA straight after jpeg_read_header. libjpeg converts YCCK to CMYK but turns neither into RGB, so ink pictures cannot be read that way. I'll keep asking libjpeg for RGB, or RGBA when channels is 4, for ordinary pictures. When jpeg_color_space is CMYK or YCCK, I'll request JCS_CMYK instead and convert each row myself through a one-row, four-bytes-per-pixel buffer. Photo editors write inverted ink and flag it with an Adobe segment, so the inversion depends on that marker; without it I'll read the values as plain ink. Each channel becomes ink times black over 255, rounded, and alpha is forced to 255.

The in-memory decoder and the file decoder should share this path, so I'll have readHeader take either a FILE or a byte span. The EXIF segment is saved only for files. The header comments need to mention the CMYK conversion. Tests should decode inverted CMYK, inverted YCCK and plain CMYK files with mid tones, from bytes, from a file and at a small scale. Mid tones expose a wrong conversion where primaries and white would not, and the check should allow a small tolerance.